When a modem reuses a storage slot, stored SMS messages can be delivered twice or deleted before they are delivered. Queued work that already read a slot can go stale in three cases: a message indicated while the driver was closed and then listed at open, a second indication for the same slot, or the host deleting a slot during the message's own event. The stale work re-delivers the old message and then deletes the new one that was stored there. Each message should be delivered exactly once, and no undelivered message should be deleted.

Right now Reception::Deleted only erases the tag from reportedStored_. Queued kStored or kStoredReport work in ready_ or afterOpen_ that already carries a PDU keeps that PDU. If the slot is emptied and the modem stores a new message there, that work delivers the old text again and then deletes the new message. Host deletions through DeleteStoredMessage and DeleteAllStoredMessages do not touch reception state at all. So DeleteStoredPart can later delete a slot the host already cleared, and that slot may now hold something undelivered.

My fix is to have every emptied slot invalidate the queued reads for it. I clear the item's pdu so it reads the slot again when it runs, and I set keep false so whatever is found there now is handled like an indicated message. Deleted(tag) does this for one slot. HostDeleted(storage, index) drops matching reportedStored_ entries, where an empty storage matches any and a nullopt index matches all. A held part that is dropped this way is added to failedParts_, because its slot can hold another message by the time the whole message is assembled. DeleteAllStoredMessages calls HostDeleted before it raises, since a refusal can come after some slots were already deleted one by one. On the driver side, DeleteStoredPart refuses unless the tag is still Reported. That means DeliverStored has to MarkReported before the events, including on the status-report path, so that a deletion by the host inside the event unmarks the tag. The test should run all three queueing cases and expect "first", "second", "third" in that order, with SM left empty.